The main window evaluates the response on a single thread, even though the graph and benchmark paths are getting a way to share long sweeps across threads. Form1's evaluation should also share its sweep with the program's threads, so that long evaluations finish faster.

Today MainWindow::EvaluateResponse calls amp::EvaluateResponse with only the field texts and the decimal separator. Nothing lets it reach worker threads. The Calculator now owns one SweepPool for the program's lifetime, declared ahead of both graphs_ and form1_, and passes its address to GraphWindowSet. The main window should take the same pool. I'd rather have it passed in than have MainWindow own a pool of its own, because then Form1 and the graph windows share one set of threads instead of each starting their own. It also keeps the window simple to build in tests.

The constructor takes a SweepPool* after the locale and before parent. I default it to nullptr so that existing callers and tests that build a bare MainWindow still compile, and the pointer is stored in sweepPool_ and forwarded to EvaluateResponse. A null pool should mean a plain single-threaded sweep. I still need to check that amp::EvaluateResponse accepts null. Putting the new parameter ahead of parent breaks any caller that passes a parent positionally, so those need a look. A test should pin down that evaluation with a pool gives the same outcome as evaluation without one.